The result list keeps a size entry for every memory chunk it holds, including each large line it adopts as its own block. Only the size of the chunk currently being filled is ever read. That per-chunk bookkeeping adds memory and work that grow with the line count. It should go, with no change to how lines are stored or shown.

Right now `m_chunkSizes` gets a new entry whenever `reserve` opens a fresh chunk and whenever `adoptLine` takes over a block. The only read is in `reserve`, which compares `m_chunkUsed + length` against `m_chunkSizes[m_current]`. Adopted blocks come after the current chunk and stay full, so their recorded sizes are never needed. I'll replace the vector with a single `m_currentSize`. It is set when `reserve` allocates a chunk of `std::max(kChunkSize, length)` and reset to 0 in `clear` together with `m_current = -1`. `adoptLine` no longer records anything.

The `m_current >= 0` guard still protects the first call, and after `clear` the zero size can't be mistaken for room. Adopting a block doesn't change `m_current`, so `reserve` keeps filling the same chunk afterwards, as it did before. The header member and its comment need updating. A test should check three cases: mixed `reserve` and `adoptLine` calls still fill the current chunk until it overflows, a request larger than `kChunkSize` gets its own chunk, and after `clear` the next reserve starts a new chunk.